A positive due date that is already settled beyond its amount, for example older data whose amount was later lowered, refuses every change to its links. Even lowering a payment or removing a link fails. Such a due date should give its links back the way a credit note lowered below its settled amount already does. It should still refuse any increase.

Today beyondDue treats the two directions differently. For a negative due (a credit note) it reports "beyond" only when the settled total passes the due and the delta is negative, which lets an over-settled credit note still give amounts back. For a positive due it reports "beyond" as soon as settled exceeds due, whatever the delta. A positive due date already over-settled, say links of 60 and 40 against an amount later set to 50, therefore blocks every update, including ones that shrink the settled total. That is probably why addSettled refuses them.

I'll make the positive branch symmetric. It will count as beyond only when settled exceeds due and delta is strictly positive. A zero delta is allowed through, as it is on the credit-note side. I'll also reword the comment so it speaks of any due date, not just credit notes. The test should start with settled links of 60 and 40 and an amount of 50. Lowering the first link to 30 should then give a settled total of 70. Removing the second link should leave 30. Raising the first link to 80 should fail and leave 30 settled, with no transaction left open.